The configuration dialog and the main window only understand a single 14-bit configuration word. On PIC18 chips that model is wrong, because those chips have a set of configuration bytes. The dialog shows and edits a word that means nothing for them, and it rejects any value above 0x3FFF. The main window's config field gives no useful summary either. PIC18 users need to pick each configuration byte, see and edit its bits and hex value, read and write them all, and be warned before writing code protection. The main window should show which bytes differ from their erased values.

Right now `ConfigDialog` assumes a mid-range chip. `opened` fills the hex field, the bit labels and the ID fields from `s_.chip.configWord`. The bit boxes from `kBitBox0 - 13` to `kBitBox0` all go to `bitBoxClicked`. `readConfig` refreshes the hex field, the labels and the Config2 field. `done` refuses to close if the word is above 0x3FFF. The main window calls `showConfigWord(s_)` after opening, saving, restoring or closing the dialog. None of this fits a PIC18, whose configuration lives in `s.chip.configBytes`.

I don't want to build a second dialog. I'll branch inside the existing one on a `wide()` predicate, which is presumably `pic18Core(s_.device)`. `opened` hands off to an `opened18` path for those chips. For older chips it clears and disables the new `kConfigByteList` combo, so it never holds stale entries. In `command`, bit-box clicks go to `byteBoxClicked` when wide, and a change in the list calls `byteSelected`. `textChanged` sends hex edits to `byteValueChanged` and ignores every other field, since the Config2 and ID fields don't apply. `readConfig` calls `showByte` instead of the word refresh. The 0x3FFF check in `done` only runs for narrow chips, because on a PIC18 `configWord` is not the value being edited.

A few edge cases need care. The PIC18 IDs are not handled in this dialog, so `kReadIds` and `kWriteIds` must return early when wide. Otherwise they would run the word-based ID code. Writing configuration on a PIC18 can set protection bits, so `writeConfig` first asks `protectionAgreed(d)` and returns 0 without touching the chip if the user declines. Outside the dialog, I'll add `showConfigField` next to `loadConfigLabels`. It still calls `showConfigWord`, then on PIC18 overwrites `kConfigWordField` with `configSummary(s.device, s.chip.configBytes)`. Every `showConfigWord(s_)` call in the main window becomes `showConfigField(s_, w_)`. The field needs widening and a new tooltip, and the dialog layout needs the byte combo and its label. I still need to check that `configSummary` handles a blank byte set sensibly.

Tests should cover several things. Opening on a mid-range chip leaves the byte list empty and disabled. On a PIC18, a bit-box click edits only the selected byte, and a hex edit updates that byte. Read-IDs and Write-IDs do nothing on a PIC18. Declining the protection prompt means nothing is written. `done` accepts a PIC18 session whatever `configWord` holds, and still rejects a word above 0x3FFF on older chips.